We want a provision command that puts a settings file onto devices and checks the result, reporting per-device results and a summary. The steps it needs already exist inside send and verify: loading a settings file (refusing a file without settings), sending the record the window would send, and verifying it on the device. Today those steps are private to send and verify, so provision would have to copy them. That risks drift in a safety-relevant path. Provision should use exactly the same loading, sending and verifying rules, and send and verify should behave as they do now.

Right now send and verify share a file that keeps three helpers in an anonymous namespace. LoadFile reads a settings file through ReadSettingsFile and, on anything but kOk, hands the error to session.fail and returns false, so a file without settings is refused. SendRecord derives the record to send via RecordToSend, which applies editor::ApplyEditorRules with the device's sensitivityDevice, then works out the adjusted fields and changed values before writing. VerifyRecord accepts a key when the device holds either the file's own value, under the low-bits rule, or the value send would make of it. RunSend and RunVerify glue these to ConfirmCli, ConnectCliDevice and FinishCliDevice.

The new provision command needs the same three steps per device. Since they sit in an anonymous namespace, it cannot reach them from its own source file. Copying them would fork the refusal rule, the editor rules and the two-way verify tolerance, which is exactly what must not diverge between provisioning and the standalone commands.

So I make the three helpers visible to other CLI code and declare them in a new cli/settings_steps.h, which this file includes. I rename them LoadCliSettingsFile, SendCliRecord and VerifyCliRecord, since once they share the zaz::cli namespace with everything else, names like LoadFile are too generic. RecordToSend stays in the anonymous namespace: it is only an internal step of send and verify, and provision has no reason to call it directly. I close the anonymous namespace right after RecordToSend and leave the exported functions outside it. I considered moving the helpers into a new source file of their own, but keeping them where they are avoids churn and keeps send and verify next to their logic.

One detail to watch: LoadFile had a default of nullptr for the numbers pointer in its definition. An exported function should carry the default in the header declaration, not the definition, so I drop it here and put it in settings_steps.h. RunVerify still calls the loader with three arguments, so that default has to exist in the header or the build breaks. Return codes stay as they are: kExitFile when loading fails, ConfirmCli's status when send's confirmation does not pass, and whatever FinishCliDevice returns otherwise. Besides the header, the commands list needs the RunProvision declaration, and the JSON report probably needs a way to emit provision's device list and summary as prebuilt JSON. Provision itself and its registration still need writing and a look.

Tests should pin down that send and verify behave exactly as before. That means a file without settings still exits with kExitFile before any confirmation or connection. Send still applies the editor rules and reports adjusted fields. Verify still passes both a file read from the device and a file that was sent to it. For provision, a test should show that a refused file or a failed verify on one device surfaces the same error text as the standalone commands.